In the online table code, two places check whether a play made here matches the play the table expected or recorded. They spell out the same comparison by hand, with the same card and the same taken cards in any order. Each copy could drift from the other. The comparison should be written once and share one meaning, with no change in behaviour.

Today BeforeFrame checks the locally made play against g.flow.play_for_person. EchoOfOwnPlay checks the table's PlayReport against the front of sent_. Each writes its own test: the cards differ, or SameCards on the taken lists is false. SameCards already ignores order, using all_of with Contains. Nothing is wrong today. The risk is that one copy gets a tweak, such as a size check or a card normalisation, and the other does not. Then the table's play for a seat and the echo of our own play would be judged by different rules.

I want a small helper in the anonymous namespace next to SameCards. It takes a Play and a bare card plus a taken list. The reason for that shape is that PlayReport carries card and taken, not a Play, so making both sides Plays would mean building a temporary. Both call sites keep their Fail messages and early returns. SameCards is not symmetric when the lists differ in length, so its argument order matters. I keep the Play's take first, which matches the first call site. In EchoOfOwnPlay this swaps the order: it used to check report.taken against sent.take and now checks sent.take against report.taken. I should look at whether SameCards compares sizes before the all_of, because otherwise the second site's behaviour changes. A test should show that a matching play with its taken cards reordered still passes at both sites, and that a different card or a different taken set still fails.